When the settings record's file mask cannot be searched at all, the file list never settles. Examples are a mask naming a missing directory, a drive that is not there, or a relative subdirectory that is absent. Every scan fails, beeps, goes back to the start directory and tries again, without end. The scan should instead fall back to listing everything for the rest of the run. The saved mask must stay as it is. If nothing can be listed at all, the user should get an empty list and keep the menus.

Today `scan_directory` searches with `pattern_text(settings)`. On failure it beeps, calls `recover_from_failed_scan` to return to the start directory, sets `rescan_request` and returns false. That recovery helps only when the current directory has vanished. If the mask itself is unsearchable, for example "\NOPE\*.*", "Q:*.*" or "NOPE\*.TXT" from the start directory, the next scan fails the same way, and the loop repeats. I won't rewrite the record's mask, because the user chose it and it should persist. Instead FileList gets a per-run flag, `mask_unusable`. After recovering, I probe the mask with a directory-attribute find_first in the start directory. An error of none, no_more_files or file_not_found means "searchable, just empty". Anything else sets the flag, and later scans use "*.*". This keeps a mask like "*.TXT" intact when only the directory it ran in had gone.

As a backstop, `last_scan_failed` records that the previous scan already went back to the start directory. A second consecutive failure clears the entries and directory_count and returns true, so the loop stops and the menus stay usable. A success resets the flag. The header comment needs updating. Tests should check each mask case for one beep and the start directory, then everything or only the masked files listed there. Later scans must not beep, the record's mask must stay unchanged, and a forced second failure must give an empty list.